Some RS-485 adapters echo every request they send back onto the line. The Transmitter's exchange takes the first non-empty batch of bytes as the reply, so an echo counts as the transmitter answering. A write of the cross-section area then reports success even when no transmitter replied. The echo needs to be recognised and dropped, so that only a real answer counts as a reply.

Today exchange drains stale replies, writes txFrame, then polls replyRing 50 times at 10 ms. It returns the count of the first non-empty batch in state.replyBuf. On an echoing adapter, that first batch is our own request. For the area write, the echo is byte-for-byte the accepted acknowledgement, so the write reports success. I'll give the Transmitter an EchoKnowledge field, starting at Unknown. A helper, withoutEcho, asks echoOffset how many leading bytes are our echo and memmoves the rest to replyBuf[0]. A batch that is only the echo then yields 0, and polling continues, because the transmitter's own reply may come in a later batch. I'm not hard-coding "strip the frame if it matches", because while echo is Unknown the helper can't tell an echo from a genuine acknowledgement that looks the same.

The knowledge has to reset when the adapter may have changed. That means detectBaud, and reopen when the port number differs. When detection gets no answer at all, the port can't be an echoer, so echo becomes Plain. Test fixtures should set Plain. Area-write cases should pin that an echo alone fails, both with Echoes and with Unknown.